Tests cannot hold an SQLite test database locked from another process, so how a lookup behaves when a database is busy goes untested. I need a test-support helper that takes such a lock and reports only once it is really in force.

TestDatabase can create a database file, run SQL on it and hand out its connect string, but nothing lets a test lock it. I want the lock held by a separate sqlite3 process, the way another application would hold it. The caller passes in the QProcess and owns it, so the lock lasts until the caller ends that process. The sqlite3 shell runs asynchronously, so after writing BEGIN EXCLUSIVE I cannot assume the lock is already taken. I have to watch for it.

So I poll. Each round opens an OdbcConnection with ";Timeout=1" so it does not wait, and reads sqlite_master. A refused open or read means the lock is held. Each probe is closed before the 20 ms pause, which lets the holder get in. I also give the holder ".timeout 20000", so that it waits for a probe's read to finish instead of failing. If sqlite3 cannot start, or the 20 s deadline passes, the helper returns false. Any probe failure counts as locked, so callers should first confirm that the database opens.